The fetch_page header exposes two calls that are only used by tests: a count of running FetchPage transfers and a bounded wait for them to end. They widen the production interface without production callers. The public fetch API should offer only fetching, and the waiting should live in test support.

Today RunningFetchWorkers only forwards to FetchesInProgress. WaitForFetchWorkers polls that count every 5 ms until it reaches zero, and gives up with false once the limit passes. The header comment says it is for the end of the program. The callers I know of are the fetch tests and the lookup fault tests, which check that cut-off workers finish. So I am moving the wait into a test support header, support/background_work.h, as testing::WaitForFetchWorkers. The count test can call FetchesInProgress directly. That way there is no production wrapper over a test-only concern. Once the declarations go, the header no longer needs <chrono>.

Both test files then include the support header and use the qualified name. The cut-off test should still show that the wait returns true within its 30 s limit and that the count drops to zero. The implementation file also loses its sleep loop, and with it <thread> and the poll constant. I need to check that nothing outside the tests used either call before I remove them.